The extension host has become one large object that does everything. It keeps the list of stored extensions and their directory, installs folders and packages, remembers entries, loads contexts, and tracks the iCloud Passwords context. Tests reach all of this through a single flat surface. That makes the host hard to read and hard to change, and a test cannot easily tell which responsibility it is exercising. I want the host's duties split into clearly separated parts: the catalogue of entries, installing, and loading. The behaviour users see must stay exactly the same. The Chrome Web Store install tests then need to address each part directly.

Today the store-install GUI tests call everything straight on the host. They use host->entries() and host->extensionDirectory() to find what was stored and where the package landed. They call host->remember(...) to pretend an extension is already installed. They use host->contexts() and host->passwordContext() to see what is loaded. That one object is doing three jobs, and the tests mirror that tangle. The packageFile helper, the assertions after a refused or declined install, and the passwords native-port test all lean on the flat accessors.

The host is being split into a catalogue (entries and the extension directory), an installer (installFolder, remember), and a loader (contexts, passwordContext). These tests need to follow that split. I could keep forwarding methods on the host so the tests stay untouched. But that would leave the flat surface in place, and it is exactly what makes the host hard to reason about. The other test suites are moving to host->catalogue(), host->installer() and host->loader() as well. ExtensionHost::fingerprint also becomes ExtensionFingerprint::fingerprint in the general host tests. So the cleaner move is to have the tests name the part they are probing. The user-level entry points stay on the host in these tests: installPasswords(), remove() and controller(). Those are what the UI drives, so they stay as the orchestration layer.

In this file the work is mostly mechanical. packageFile builds its path from host->catalogue().extensionDirectory(). The entry-count waits and the front() comparisons read catalogue().entries(). The empty-contexts check after a refused package reads loader().contexts(). The "installed id is refused before anything is fetched" setup uses installer().remember(...). So does the "installed, it is not offered again" case for the passwords release; its call needs rewrapping because the longer path no longer fits on one line. In the native-port test, the wait for the passwords context and the background-webview lookup both go through loader().passwordContext(). The final checks after host->remove(passwordsID) do the same. The file also needs to include the new catalogue, installer and loader headers, since the host header probably no longer pulls them all in.

I need to watch the remember calls for edge cases. They take the same entry shape as before: id, path, digest, two flags, and an optional display name. Only where the call is routed changes, so the "already installed" refusal should still fire before any query is made. The queries.size() count in the passwords test pins that down. The checks that no .crx or "iCloud Passwords.zip" file remains must resolve against the same directory the installer writes to. That holds only if the catalogue's extensionDirectory is the one the installer actually uses. I'll confirm that when moving the code.

The assertions themselves should not change in substance. That is the point: the same dialogs, the same alert texts, the same ExtensionEntry with ChromeWebStore::digest(package), and the same file contents on disk. If any expected string or count needs editing, the split has altered behaviour and I should look again rather than adjust the test. One behavioural pin deserves particular care: that remove() both clears the loader's password context and deletes the stored zip. It proves that removal through the host still reaches the loader and the catalogue together.

Beyond this file, the general host tests, the extensions pane tests and the shell tests follow the same pattern, and each gains the includes it uses. The production callers of the old flat methods, probably the settings pane and the menu code, still need a look to make sure they route through the right part.